When an installation lacks the built-in map's page files, the app still tries to show the built-in map and keeps its menu entries usable, so the user gets a broken map. It should fall back to the AMap page and make the built-in map's choices unavailable.

Right now ConnectMapMenu only checks the menu entry that matches globals.map_choice and wires up the actions. It never considers whether the built-in map's files exist. LoadMapChoice can also pick the built-in map by default when there is no AMap key. In an installation where the web folder has no index.html, that choice points at a page that isn't there. I plan to decide this once, in OnMainWindowCreated, by checking for index.html in the web folder. I'll pass the result to LoadMapChoice so it forces MapKind::kAMap. I'll also pass it to ConnectMapMenu as a new has_built_in_map parameter. The menu then disables built_in, offline, open_street_map, custom and tile_settings instead of letting a click switch to a missing page.

The amap action stays enabled. It is the only working option, so it's the one checked. The default parameter value in LoadMapChoice keeps other callers working, though I still need to review them. The callers of ConnectMapMenu must all pass the new flag. Tests should check the case with an empty web folder: the AMap entry is checked, built_in and open_street_map are disabled, and the browser shows a local file. The existing switching test needs a web folder that contains an index.html.